When the employee list in the panel is read again, for instance because another workstation has renamed someone, it probably does not stay where the clerk had scrolled it. It may jump back to the top or to the chosen row. The list should keep its scroll position after the re-read. This should hold whether the chosen row is in sight or has been scrolled away, and a scroll made just before the re-read should be kept too. The chosen employee must also stay chosen. Without this the clerk loses their place every time someone else edits the file.

The panel notices that the list may have changed through `ListMayHaveChanged`, and `ReadListAgain` then refreshes the "tdbg" table view. Refreshing the rows under a `QTableView` usually resets or repopulates the model. After that the view either goes back to the top or scrolls to the current index, which throws away where the clerk was looking. I still need to check which of the two `ReadListAgain` triggers. The fix is to take the vertical scroll bar's value before the re-read and give it back afterwards. I will not call `scrollTo` on the chosen row. That would be the obvious choice given the current-record handling, but it is wrong when the clerk has deliberately scrolled the chosen row out of sight.

There are two edge cases. The first is when the chosen row is still in view: restoring the value must leave the scroll where it was, not nudge it. The second is a wheel turn just before the read. The view may apply its new scroll value, or a re-layout, only after queued events run. So the value has to be restored, and checked, after the event loop has had a turn, not just right after `ReadListAgain` returns. The chosen record must survive as well, so `MasterId` stays on the first employee.

The test builds enough employees, sixty of them each with a contract, and gives the panel a small enough size that the scroll bar has real range. It asserts the maximum is above 10. For both cases it moves to the first row, scrolls to 0 or to 5, and processes events before recording the value. It then renames employee 40 through a second connection to the same database file, asserts that a change is detected, re-reads, processes events again, and expects the same scroll value with `MasterId` still 1.